Windows that are currently hidden still get their pending repaint taken away while repaints are being held. They should only be held for windows that are actually shown. A window hidden in the meantime must also still be repainted correctly when it is shown again.

At present holdRepaints walks every open Form, and for each one that reports paintedWithinFrame and is not already in heldRepaints, it removes that form's posted UpdateRequest and records it. A hidden form can also meet those conditions. There is no point deferring a repaint for a window nobody sees, and meddling with its update state is risky. So I only hold a form when isVisible() is also true. That check is simpler than pruning hidden forms from the list afterwards.

The opposite case also needs care: a form that was held while visible and then hidden before releaseRepaints runs. The obvious idea is to skip hidden forms on release as well, but that would be wrong. As I understand it, Qt does not request another repaint while one UpdateRequest is outstanding, so dropping ours would leave the window unpainted when it shows again. I therefore keep posting to any form that is still alive and add a comment explaining why. A test should cover both cases: a hidden form is never held, and a form hidden between hold and release still repaints once it is shown.